The simulated Kivo unit has no running time tags. On real hardware each populated module keeps a counter that the host can read from the module's memory. The host can also load a new value there, and the register bank can reset every counter, either by a software reset or by a reset armed to fire when IRIG time comes in. Today the simulator holds plain, static memory at that spot, so host software that timestamps data or checks tag resets cannot be tested against it. We want every module that carries a tag to show a live count, both over the wire and through the peek/poke test access. Loads and bank resets should act on it as the hardware does.

At present UnitModel keeps eight ModuleMemory blocks and a RegisterBank over module 4. A wire read copies bytes straight out of memory, and a write copies them in. The bank only refreshes its own registers in BeforeRead and AfterWrite. Nothing advances a module's time-tag dword, and the bank's module reset bits have nowhere to act. So I am adding a ModuleTimeTags object owned by the model and passing it by reference into RegisterBank, so the bank's resets can reach the counters.

I won't run a ticking thread that rewrites memory. A time tag is a function of time, so I settle it lazily. Before any read or write that touches the tag region, ShowTimeTagLocked writes the current count into the module's memory. After a write, LoadTimeTagLocked reads back the dword the host wrote and makes the counter count on from it. Both do nothing unless KeepsTimeTag holds for that module's configured type and ModuleTimeTags::Touches overlaps the access. Showing happens inside const paths, for example PeekByte and PeekWord, so timeTags_ and bank_ become mutable.

One subtlety is the IRIG-armed reset. If it only fired when the bank was read, the counters would read differently depending on whether anyone touched module 4. So before showing a tag I call bank_.SettleTimeTagReset(now), which dates the reset at the later of when it was armed and when IRIG time came in. SetIrigAvailable now needs a time for the same reason. Pokes must also load the tag, just as wire writes do. Tests should pin down four things. The count advances between reads. A load counts on from the written value. A software reset zeroes it. An armed IRIG reset gives the same count whether or not the bank was read in between. Modules without a tag, and bytes outside the tag region, should stay plain memory.